The window tests repeat the same steps in more than one place: show the window, wait until it is exposed, and warn if it never is. Two copies can drift apart, so the test file that opens windows on a stepped clock should share that code. This file also carries includes it no longer needs.

Today, openWindow(const SteppedTime&) builds a frmvantor from time.uniform() and time.clock(), then calls show, waits with QTest::qWaitForWindowExposed, and logs "the window was never exposed" if the wait fails. The shared helper's openWindow(const ScriptedDeck&) does the same three steps after deck.watch. I am lifting those steps into one function in the shared helpers, called shown. It takes the unique_ptr and returns it, so each caller can do its own setup first; the scripted-deck version has to watch the game before showing. I keep it as a separate function rather than folding the stepped-time case into the ScriptedDeck openWindow, because the two windows are built differently.

While I am here, I drop the QAccessible and stdexcept includes and a stray blank line in the anonymous namespace. Nothing in the parts of this file I touch uses those includes, but I should still build to confirm nothing else did. Behaviour should stay the same: the same warning and no failure when the window is not exposed. So the existing window tests are the check, and they need no new test.